When saving a report fails because the disk is full, the alert names the problem correctly, but the spreadsheet library also writes its own error lines to the console. The failure should be reported once, in the program's own words, with nothing left on stderr.

In the test AFullDiskIsNamedInTheAlert, ReportSaver::save returns SaveOutcome::failed and raises exactly one alert, and that alert must contain the c.says prefix followed by "The disk is full." What the test does not check is the console. The spreadsheet writer from sheetWriter() probably prints its own diagnostics to stderr when a write fails. That means the user gets the same failure twice, once in our alert and once in the library's wording. I want the alert to be the only report, so the library's lines have to be dropped on this path.

The fix belongs in the saver or in the writer setup: the library's error output should be suppressed or redirected while a save runs, and the alert wording stays as it is. Where exactly that hook goes still needs a look at how sheetWriter configures the library. The test should capture stderr around the save call with CaptureStderr, then require that GetCapturedStderr returns an empty string. It should do this for every case c, tagged with c.chosen so a failing case is easy to spot. It should also keep the existing checks on the outcome and on the single alert.